When a StringPacket handler changes things while the data packet is handing out the lines of one received chunk, the rest of that chunk must be dropped. The changes that count are closing the port, closing and reopening it, disabling the packet, or disabling and re-enabling it. Today the checks for this are scattered, ad hoc counters, and not every case is caught the same way. A line left over from an old connection or arming can reach a handler as if it were new. Every case should behave alike, and the port should read nothing more for that connection.

Today TApdDataPacket keeps an arming_ counter. Arm bumps it, and each line out of framer_.Feed bumps it too. The callback then returns Armed() && arming == arming_ to decide whether to go on with the chunk. Disarm resets the framer and stops the timer but leaves the counter alone. So the packet only notices a change if it leaves the packet unarmed or goes through Arm again. A close followed by a reopen probably slips through unless it happens to re-arm us. TApdComPort does the same thing separately, with a connection_ counter plus Open() checks in OnReadable and in the queued DeviceLost lambda. OnTimer resets the framer and emits Timeout without stopping the timer. I want one notion for both classes: a TGeneration that advances on every opening and closing, and on every arming and disarming, and wraps each emit.

Its Emit reports whether the generation still holds after the handler returns. Then "did the handler change the road?" becomes the return value itself, not a comparison each caller rebuilds. In the packet I make Disarm advance the generation, and I route the timeout path through Disarm, so the timer is stopped too. I wrap both StringPacket and Timeout, keeping the try/catch inside so a throwing handler still loses only its line. In the port, SetOpen advances the generation on close and on open. OnReadable stops when Emit of DataReceived returns false. The DeviceLost lambda compares against the current generation, and that makes the Open() test redundant. The test should feed "A\rB\rC\r" as one chunk and act at "B" in each of the four ways. It should check Open() and Enabled() afterwards, then reopen, enable and send "D\r", and expect exactly A, B, D, with C never delivered.